After a burn to disc there is no way to check that the disc holds what was sent to it. We want the recorder to keep checksums of the sectors that actually went to the drive, so that the disc can be read back and compared with them afterwards. This must work for both project burns and ISO image burns, and must cost the write path little.

Today TRecorder::StartWriteThread takes a target, a byte limit and a done callback and hands them to TThWrite. Nothing about the sent data outlives the recording. The only record of it is BytesWritten and the error text. Verification needs a checksum per sector of exactly what the write thread handed to TWriteTarget::Write. That means the zero-fill that rounds up the last write must not count, only the `count` bytes of the stream. Hashing the source again after the burn would miss anything the cache or the header path changed along the way. So I will have the write thread feed a TSentChecksums right after a successful Write and before ReleaseBlocks returns the slot to the reader.

The recorder owns the checksums object. It takes it as an optional unique_ptr in StartWriteThread and gives TThWrite a raw pointer. The object has to outlive the thread, and the recorder already outlives it. The write thread mutates it while it runs, so the SentChecksums() getter returns nullptr while Busy() is true. StartCache resets it, so a new recording never exposes stale checksums. A failed Write must not be fed. TOrvoBurner passes nothing for image-file targets, and it keeps the pending checksums until StartWriteThread runs. Tests should pin down several things: after a burn the checksums cover only the stream's bytes; they are null while busy and after a new StartCache; and a write that errors adds no entry.